Today the reply check reports its progress as text built inside the check run itself: "checking post N", plus a page suffix for paged threads. That ties the run to status-bar wording and says nothing about how much of the run is left. The status bar should show how many watched posts are done out of the total. The final "finished - …" summary in panel 1 must keep its current wording.

Right now ReplyCheckRun emits a status string for each post and each extra page, then a final summary string. Tests in several suites capture that text. I want the run to report numbers only: a progress signal carrying done and total, and finished carrying the count of new replies and of posts that could not be checked. MainWindow then writes panel 1 from those numbers. The other suites that only collected statuses as a side check stop doing so. The page-level check in the paged-thread test becomes a count of fetched pages instead. The served list is compared after sorting, since the fetch order is probably no longer fixed. The same probably holds for the gone post measured beside the first one.

In the MainWindow test I record panel 1's text on every progress signal. With two posts I expect three updates: probably one at the start and one per finished post. The last update must mention "2 of 2", and the final summary must still read "finished - 0 new replies found, 1 could not be checked". The growth test now sets each panel's QLabel directly by object name instead of calling StatusPanels::setText. StatusPanels itself still needs a look to confirm that setter's fate.